During a recording, the on-screen instruction only tells the driver to sweep the load range in general terms: light to heavy throttle at low, middle and high engine speed. It never says which load cells still lack samples. The instruction should name the specific uncovered cells, a handful at most, so the driver can aim for the gaps instead of guessing. On gas, cells already covered on petrol should be taken into account when deciding what is still missing.

RecordingInstruction currently builds a fixed sentence about covering the load range for four minutes or more. After that it adds only the warning about the controller showing another operating state. There is also a helper, CellsCoveredOn, that bins SteadySamples by kRpmBand and kManifoldBand and counts cells holding at least kLeastCellSamples samples. It returns only a total, so it cannot say which cells are short. I want the instruction built from per-cell data. GuideFacts already carries recordingCounts and petrolCounts as CellCount collections, so I pass those to MissingCellsText. It takes the counts, a span of reference counts and a cap, and returns either a sentence or an empty string. On gas the reference span is the petrol counts. On any other fuel it is an empty span, because there is nothing to compare against. I cap the list at four named cells with a named constant so the text stays readable while driving. I append the sentence only when it is non-empty, so a fully covered recording keeps today's wording.

CellsCoveredOn then has no caller and goes away. MissingCellsText and the CellCount fields still need a look to confirm their signatures and that span construction from petrolCounts compiles. Tests should cover several things. Fewer than four missing cells should all be named. More than four should be truncated to four. Full coverage should add nothing. On gas the missing set should follow petrol coverage, and on petrol no reference should be used. The switch warning should still come after the missing-cells text.